The tests for saving a car under a file size limit are hard to read and hard to extend. Each kind of save has to be wrapped so it returns the text the player was told. Because of that, a wizard copy that differs from its template shows up only as an extra line in a message. A save that wrongly succeeds shows up only as an empty message. I want each save written as plain steps that use ordinary test assertions, with what the player was told gathered in one place. The include lists in these test files should also shrink.

Right now the data-driven size-limit test declares `Save` as a `std::function<QString()>` that returns what the player was told, or an empty string. To fit that shape, the data function builds two adapters. `raised` wraps a void action and returns `Raised(save)`. `shown` wraps a bool action, installs a `MsgBoxRecorder`, and returns the first box text only when the action returns false. The wizard case does its own recording and compares snapshots of the new and template car folders. It signals a mismatch by appending "\nthe copies differ" to the returned text. The test then only checks that the text contains each expected part.

The underlying problem is that a function returning a string cannot use `QVERIFY` or `QCOMPARE`, because those macros `return;` on failure. So every real expectation gets pushed into the message. That message is the wrong channel. A differing copy or an unexpected success fails only indirectly, as a missing substring, and the failure output is the whole message rather than the comparison that went wrong. The snapshot comparison in particular loses both lists.

I will make `Save` a `std::function<void()>` and move the telling into one helper, `Told`, used where the test runs the save under `FileSizeLimit`. It installs a `MsgBoxRecorder`, calls `expect()`, runs the save through `Raised`, and returns the raised report followed by the first box text. With void saves, `settings` and `update` become bare lambdas. `wholeFile` and `rewrite` assert `QVERIFY(!...)` on the save's result. The wizard lambda ends with a `QCOMPARE` of the two snapshots. I considered keeping the two adapters and adding only the comparison, but that keeps the string-return constraint that forced the workaround. Recording boxes and raised errors for every case in one place is simpler than choosing per case. It also still covers saves that report either way.

Some edge cases need care. A save that raises now also has a recorder around it. Whether `expect()` tolerates no box appearing still needs a look in `MsgBoxRecorder`. A `QVERIFY` failing inside the lambda returns early, so `Told` still returns whatever was collected and the contains-checks then run too. That gives extra failure lines but no hang. The wizard is deleted before the snapshot comparison, as now. Because the comparison is now the last statement, a failing compare no longer skips anything that matters. The `QPointer` guard goes away, since nothing else deletes the wizard before that line. That is probably true, but I will confirm the dialog does not delete itself on finish.

Some tidying comes along. `Snapshot` builds each entry in one expression. The `QLatin1Char` fill characters become plain chars. The two parameters rows use named `rename` and `obtain` writers, with the new name shortened to "N", inside a clang-format-off block so each row stays on one line. The per-class Qt includes here and in the sibling test files collapse to `<QtTest>`, plus `<QtWidgets>` where widgets are used. Longer builds are acceptable in tests, and it ends the churn of adding single headers.

A test must still pin the same told parts per row. It must fail loudly, with both lists, when a wizard copy differs from the template. When `WriteWholeFile` or `SetParamsName` unexpectedly succeeds under the limit, it should fail at that assertion, not as a missing message fragment.